Two instance tests each keep their own private copy of the same helper for running a child process and reading its standard output line by line. That helper covers starting with an environment and an optional working folder, killing the child on destruction, waiting for a given line until a deadline, and collecting diagnostics. Both copies also define their own 20-second wait. The copies have already drifted: one accumulates standard error across calls and the other does not. We want one shared way for the tests to drive line-oriented child processes, so that fixes and waits stay consistent.

The probe test's Probe class builds a QProcess with the given environment and an optional working folder, then starts it. Its destructor kills the process if it is still running. readLines splits buffered standard output on '\n' into m_lines. waitForLine loops against a QDeadlineTimer and returns early if waitForReadyRead fails and the process is no longer running. errors() appends standard error to m_errors so nothing is lost between calls, and diagnostics() combines stdout lines and stderr. The InstanceStart test's Instance class has nearly the same body. Its diagnostics, though, reads standard error fresh each time, so a second call loses what the first one consumed. Both files also define kWaitMs as 20000.

I plan to move all of this into a shared LineProcess under tests/support. It will take the program, the arguments, the environment and an optional folder, and it will expose a public process member plus WaitMs. Probe inherits its constructor and keeps only finish(), which closes the owner's input and checks for a normal exit with code 0 within kWaitMs. Instance keeps its own constructor only to assemble "--instance", the probe options, "--" and the arguments before forwarding to the base with the folder. I keep each file's kWaitMs as an alias of LineProcess::WaitMs, so existing call sites don't change. The base class should keep the accumulating errors() behaviour, because it is the more correct of the two versions.

Several things have to keep working. finish() and the existing tests touch process directly, so it must stay accessible to subclasses and tests. waitForLine must still return on child exit and not wait out the whole deadline. A partial trailing line with no newline must stay buffered. The build also needs the new support file added. The existing suites passing unchanged is the main check. It is also worth confirming that diagnostics after a failure still includes stderr from earlier reads.